At present, every PC reaches the database server under one shared login that is named in the connection string, and that login owns every table. Clerks should be able to connect under their own server login, with the user name and password they type in the login window. The program should learn from the server which group the login belongs to, administrators or ordinary users. A server that is still shared should keep working, but the user should be told once how to move to personal logins.

Today the server engine is built from a connection string alone, and m_conn takes whatever user that string names. It remembers only the schema and does not know the database name. The Engine base class has no way to report a right level or a message for the user. So the constructor needs an optional user and password. When they are given, the role is derived from the database name and the user, and the password is passed to the connection. I keep a flag, m_personal, for whether the login is personal. In newSession I read current_database() together with current_schema(), because the group role names depend on the database.

After the tables are checked, readLogin looks for the admin and user groups in pg_roles and sets m_right to 1, 2 or 0. If neither group exists, the server is still shared, and m_notice explains how to upgrade. If a personal login is in no group, the engine throws LoginRefused. If a shared login that is in neither group meets a server that has groups, the notice says to drop user=. Making serverRight and notice overrides of Engine keeps the file engines at 0 and an empty notice. A test should run under personal logins as well as with the shared setup.